The "command after reception" for a saved fax or SSTV picture builds its arguments by wrapping the picture's path in plain double quotes. A name that itself holds quotes or several blanks breaks that quoting and reaches the program as the wrong arguments. The file name should arrive as exactly one argument, whatever it holds, in the fax, SSTV and scheduler paths alike.

Today commandAfterReception replaces "@" in the configured command with the picture path wrapped in plain double quotes, giving parameters like ` "/st/.../HF-Fax_20240115_1230.png" -negate`. That holds for a tidy name. For a name such as `DWD 4 "x"/a  b""".png`, the embedded quotes end the quoting early, so the runner splits it in the wrong places. The cause is that nothing escapes what goes inside the quotes. The fix belongs in one shared place, core/command_arguments.h, which offers splitArguments, the same splitting the runner applies. The substitution then has to quote the name so that it survives that splitting. Handling quotes case by case in each caller would let the fax, SSTV and scheduler paths drift apart.

The tests should stop comparing the exact parameter string, since the quoting form may change. They should compare what splitArguments gives back instead: for both names, {name, "-negate"}, with program "convert" and the working folder unchanged. The SSTV station test checks the same way, and the scheduler's recording host records one bracketed piece per argument. A bare command like "/usr/bin/lp" still gives empty parameters and takes its own folder as the working folder. Names holding "@" must still come through as they are.